The ecfhost test harness can only run a script to its end, so nothing tests what happens when the till dies partway through. We need to cover cases such as a report printed but never recorded, or a receipt cancelled just before the register is written, and check that the next session recovers. Tests should be able to run a script as they do now, but have ecfhost killed outright at a moment the test decides. They should then read back its exit status and output. A test whose moment never arrives must fail, not hang.

Today `RunText` does everything in one go. It writes the script file, builds a shell command that runs ecfhost with the test's host folder, sends stdout and stderr to numbered files and calls `std::system`. Then it turns the wait status into `exitStatus` and reads the two files back, parsing JSON lines unless `--pretty` was passed. `std::system` blocks until the process ends and never gives me its pid, so I cannot kill the run from the test in the middle of its work.

I don't want to copy the command-building code, because the quoting, the host folder and the cleaned environment have to match exactly in both paths. So I am splitting `RunText` into two private helpers. `Command` builds the shell command and hands back the paths of the out and err files. `Collect` takes a wait status and those paths and builds the `HostRun`, including the JSON parsing. `RunText` then becomes `Collect(std::system(Command(...)))`, which behaves as before, and the new runner can reuse both halves.

For `RunKilled` I fork and `execl` `/bin/sh -c` with the command. I put `exec` in front of the command so that the shell replaces itself with ecfhost. Without that, the pid I hold is the shell's, and SIGKILL would leave ecfhost running as an orphan that keeps writing to the host folder. The redirections still apply under `exec`. The parent polls with `waitpid(..., WNOHANG)` and asks `killNow` about every 5 ms (`usleep(5000)`). When `killNow` answers true, the parent sends SIGKILL and reaps the child. SIGKILL is the right signal because the child cannot catch it, so ecfhost gets no chance to tidy up, just as when a till loses power. After that kill, `Collect` reports `128 + WTERMSIG`, so the exit status shows the process was killed.

There are a few edge cases. If ecfhost exits before the moment comes, the loop breaks with `killed` still false. The test must fail then, because the crash it meant to simulate never happened. I add that failure with ADD_FAILURE. The cleanup path only kills if `waitpid` with WNOHANG returns 0, and an already reaped child makes it return an error instead, so nothing is killed twice. The loop is capped at 12000 rounds, roughly a minute of sleeping, which matches the header comment. If the cap is reached, the still-running child is killed and reaped, so a test cannot hang or leak a process. If `fork` fails, `EXPECT_GT` flags it, the `child > 0` guards skip the loop and the kill, and `Collect` reads whatever is in the files.

The headers need `<signal.h>` for `kill` and `SIGKILL`, and `<functional>` for the callback type. `fork`, `execl`, `_exit` and `usleep` come from `<unistd.h>`, which is already included.

This is plumbing for the driver work on recovery after a crash. That work reconciles a pending X or Z record when the port opens, notes a receipt cancellation before the grand total moves, and closes an open card voucher. A useful test probably uses a `killNow` that watches the host folder, for example the debug log or the tape, for the point where a report has printed but not yet been recorded. It then runs a second, normal session and checks that the record is reconciled and that no tampering is reported. The killed run's `exitStatus` should equal 128 plus SIGKILL's number. A script that finishes too quickly should produce the "moment never came" failure.